Several screen tests each carry their own near-identical helper that reads a run of screen cells back as text. The copies drift in signature and style and must be kept in step. Tests should share one way of reading screen text, with unchanged assertions.

This story-screen test has a file-local helper that takes a HeadlessConsole, a start cell and a size_t length, and builds a string from console.At(...).ch. The title, library-deck and navigation-deck tests each have a similar copy, some as free functions and some as fixture members. I want one version in the shared test support, declared next to Names and ReadFile, with the (x, y, n) int signature that most callers already use. The catch is that the shared version cannot take a console argument without changing every caller, so it reads platform::GetScreen(). The title test already reads through GetScreen, which suggests that is fine, but I still need to confirm that each test's HeadlessConsole is the installed screen whenever these checks run.

Here ExpectLine keeps its console parameter, because the attribute check still goes through console.At. Only the text read moves to the shared helper, with the length cast from size_t to int. The fixture tests pull the helper in with a using-declaration so their call sites stay the same. The existing page-line assertions should still pass unchanged. A mismatch between the text and attribute reads would show up as a failure on an otherwise correct page.